Two ways exist today for a hotkey's keystroke to slip through to the program in front, when it should stay with us.

First, every keymap change notice drops all global key grabs for a moment and then takes them back. X also sends that notice when keys simply come from a different keyboard, such as a separate keypad or XTest, even though nothing has moved. A hotkey typed in that gap goes to the focused window.

Second, holding a hotkey down until it autorepeats makes us give the keyboard up early, so the key's real release reaches the focused window.

Both should stop happening.

Right now `followKeymap` calls `ungrabKeys()` and then `grabKeys(m_hotkeys)`. Between the ungrab and the new grab there is a window where no passive grab exists. A hotkey pressed then is delivered to whatever client has focus. That would be rare if keymap notices came only from real layout switches. But X reports a change whenever input starts coming from a different keyboard than the last one, so a USB keypad or an XTest-driven tool triggers it constantly, with identical keycodes before and after.

For the keymap case I want the grabs that stay valid never to be released. I'll make `Grab` comparable (a defaulted `operator==`) and let `grabKeys` take a list of grabs already held. For each slot and lock variant, if the `(keycode, modifiers | variant)` pair is already in that list, the variant goes into `slot.held` instead of issuing a new `xcb_grab_key_checked`. That way it ends up recorded in `m_grabs` again without a request.

`followKeymap` then takes the old `m_grabs` out with `std::exchange`, regrabs against it, and ungrabs only the old grabs that are not in the new `m_grabs`. It flushes at the end. Grabs for new keycodes are added before the stale ones go, so the no-change case issues no grab or ungrab requests at all, and a real layout change has no empty interval. The matcher is reset with `m_matcher.clear()` here, since the hotkey-to-keycode mapping may have changed. I should check that this matches whatever `ungrabKeys` did for the matcher before.

The autorepeat case comes from how X reports a held key: as a release immediately followed by a press. The release handler takes that synthetic release as the key's end. `m_matcher.release` reports it as swallowed, `hotkeyDown()` turns false, and `releaseKeyboard()` runs. The true release that comes later then falls outside our keyboard grab and reaches the front program.

The server still counts an autorepeating key as down, so I'll ask it with QueryKeymap. If the key's bit is still set, the release is a repeat: I swallow it and leave the matcher and the keyboard grab alone. I don't want a round trip on every key release, so I only query when `m_matcher.isDown(key->detail)` says the key was pressed as a hotkey and not yet released. That needs a small `isDown` accessor on the matcher.

`holdKeyboard` already does the same QueryKeymap-to-array copy, so I'll factor it into a `keysDown` helper that returns all zeros when there is no reply. In `holdKeyboard` that keeps the old behaviour: with no reply, `forgetKeysUp` on an empty vector forgets every key, `hotkeyDown()` is false, and the keyboard is released, just as the old `!keymap` branch did. In the release path, a missing reply means the bit reads clear, so the release is treated as real, which is the safe fallback. I'll also make sure the `Grab` struct is declared before the `grabKeys` declaration that now uses it.

Tests against Xvfb should pin both guarantees. With the server's autorepeat set short, a hotkey held past the repeat delay and then released must deliver nothing to the front client, and the hotkey must still fire. Separately, a keymap change notice caused by XTest input, with the layout unchanged, must leave every hotkey grabbed, so hotkeys typed around it still fire and never reach the front client. A real layout change should still move a letter hotkey to its new keycode and drop the old grab.